Before any strip is painted, every painting now runs a separate planning pass over all thin strokes. Both threads must finish it before painting starts, and a thread that finishes early spins on a yield loop while it waits. The pass also keeps a per-segment plan buffer, a list of thin items and an extra field in every item, all of which grow with the drawing. I want thin strokes painted with no such barrier or per-painting buffers. Strips should start painting at once and stay independent, and the pixels that come out must be exactly the same as today.

Right now Paint gathers every finite stroke no wider than kThinPen into thinItems_. It gives each one an offset, Item::plan, into thinPlans_ and hands the items out to both threads through an atomic counter. Each thread calls PlanThinStroke, which fills one ThinPlan per segment: the ThinSegment band, the row geometry (sx, sy, ex, ey, yLo, yHi, xPerY, reach, ax, ay, ux, uy), the top and bottom rows, and rowLo and rowHi. A segment that draws nothing is marked with NaN rows. Then each thread waits on plansDone with std::this_thread::yield until every plan exists. Only after that does PaintThinStroke read the plans for each strip.

This costs a full barrier before any strip can start, and a busy wait that stalls the first thread on the other's last items. It also means two growing vectors and a field on every Item, used only while painting. The planning itself is cheap per segment. It was only pulled out so it wouldn't be redone in each strip a segment touches.

I will fold the planning back into PaintThinStroke. Per strip, for each segment, I first test the cheap top and bottom bounds taken from the end points and reachMost, and skip the segment at once if it misses the strip. Only segments that reach the strip build their ThinSegment and row geometry, then go through the same rowLo and rowHi test, FindThinRuns and ShadeThinRuns calls as before. The column window (penLo, cols, stride) moves to the top, and the function returns early when cols is not positive, so an item that covers no page columns does no segment work at all. The other option would be to keep the plans but compute them lazily under a lock, or per strip owner. Both keep the shared buffer and add synchronisation. Recomputing a few float values for the segments that cross a strip border is cheaper and leaves the strips fully independent.

The numbers have to stay bit-identical. The same expressions feed ThinSegment and ThinRows in the same order, the same firstSeg and lastSeg search handles the square ends, and it.shared still picks the segment's direction. The NaN marker goes away. In the segment branches that draw nothing, which are not all in the part I'm editing, I probably need a plain continue where the plan was left at NaN. I should check each early-out so that none falls through to shading with a half-built segment. With the NaN marker gone, std::numeric_limits is no longer used, so <limits> can go. <atomic> is still needed for the strip counter next.

In the header I drop the ThinPlan forward declaration, PlanThinStroke, thinPlans_, thinItems_ and Item::plan. The Item aggregate initializer in Record then loses its trailing 0. In Paint, the work lambda goes straight to taking strips, with no plan() call first. I should also look for any other code that reads Item::plan or thinPlans_.

A test should show that the output is unchanged. It should cover thin open and closed strokes that span several strip boundaries and strokes running along a strip edge. It should include shared strokes drawn in both directions, repeated points at the start and end of open polylines (the square-end search), and zero-length segments. It should also include items partly or wholly off the page columns, and cases where cols is zero. Output with parallel painting on and off should match pixel for pixel and should match the images from before the change. A run with many thin strokes on two threads would confirm there is no hang or race now that the wait is gone.